The file checker can judge files the program writes and simulator images, but not a file the user picked in a file dialog. Such a file may be a whole configuration image or whole macro records, an empty export included. A soak run needs to verify these too, with the same one-line verdict and exit code.

Today the command-line tool's argument loop knows only two cases. `--image` takes a family code and a file and calls `checkSimulatorImage`. Anything else goes to `checkWrittenFile`, which judges a file by what the program itself wrote. A file named in a dialog has no name we control, so `checkWrittenFile` cannot tell which kind it is. The caller cannot say which kind either, because the dialog may have belonged to a macro screen or to a settings page. So I add a `--chosen FILE` option. Like `--image`, it returns 2 when its operand is missing. The header comment's usage text needs a line for it.

The new `checkChosenFile` runs `checkConfiguration` first and falls back to `checkMacroFile`. If both fail, it reports damage and joins both details, so the reader sees why each reading failed. I chose this over letting the caller name the kind, because the caller does not know it.

The tests should pin down four cases. A whole image passes. Whole K30 records pass. An empty file passes, since an empty list can be exported. A truncated image is reported damaged.